The house design check passes houses whose key details are hidden. The safe's dial and label, the keys, the stairs up and the stairwell down, the lift doors, and the signs on the time and life bonuses can all be drawn behind furniture, money or a guard, and nothing flags it. A house can show a safe whose dial sits under a table's candle. I want a "Clear faces" rule that names each covered part and the room it is in. The fair test house must still pass it, so players can always read what each thing is.

The checker already reports problems by rule name. Its "Visible" rule looks at how much of each sprite the scene leaves showing, and it rasterises sprites as the engine draws them. That measures a sprite as a whole, which is not enough. A safe can be mostly in view while the one small patch that says "safe", its dial, sits under a candle. A staircase can be plain to see while its stairwell down is hidden behind a guard. What a player needs to read lives in a few small regions of each picture, so I will check those regions, which I am calling faces. Each face is a named rectangle in its owner's tile: dial and label for the safe, the whole key, foot and head of the flight up, the well down, the lift doors, and the bonus signs. Each one gets a cover test of its own.

The rasteriser now has to draw any given frame, not only the sprite's current one, and hand each pixel's place in the frame to the visitor. That lets me test a face against every frame an animating sprite cycles through. The fair house as it stands fails the new rule. The attic's right room has furniture 2, and that table's candle covers the safe's dial, so both copies of that house switch to furniture 7, which puts the safe in front of a window. That change also moves the Variety broken case: layout 2 now fills 7 of 12 rooms instead of 8, so the expected detail text has to follow.

The tests should pin down what covers what, using the draw order. I will add three broken houses built from the fair one. Furniture 6, a grandfather clock older than the safe at the same depth, should report the safe's label covered by furniture. Furniture 2 should report the dial covered. Putting money 0 next to a life bonus in (2,2) should report the heart's sign covered by money, because money is drawn in front of the bonus. Each case names the room, so the detail text is worth fixing exactly.

Guards are the awkward case, because a guard turns to face the thief as he comes in. The rule has to place the guard as he stands once the thief arrives, not in some fixed pose. I will build a variant with stairs on the right-hand rooms. When the thief comes up the stairs and stands right of the guard, the guard faces away and nothing is reported. A second variant adds a lift that brings the thief in on the left. The guard then turns over the stairwell, and the detail must say the stairwell down is covered by the guard.

There is also a risk of a vacuous rule. A face rectangle that lands on empty picture would never count as covered. So one test loads the game's own pictures, decodes them, and checks that each face region is at least a third opaque in each frame the game shows. That includes all four key frames and both stair frames. Geometry headers can assert at compile time that the faces lie inside their tiles, but only the decoded pixels show they hold something.

Elsewhere, the rule list comment gains the new name, and the design table gets a clear-faces field. The thought bubble changes so it fades in to fully opaque over its 74 frames instead of stepping its alpha up by 2, and its game test now expects 255.